Generate and study runs with conditions cannot be steered toward the conditions. They just deal and filter, so rare conditions are slow, and the user never learns how often a condition holds among the dealt boards. Wanted: a user-selectable directed mode on both commands, ignored when --from is given, plus an end-of-run report of condition frequency on stderr.

Today the generate command's option table, kGenerateOptions, lists key, secret, count, condition, condition file, format, out, out format, first board, analyze, max dealt, threads, quiet, fixed and dealing. RunGenerate finishes by reporting output errors and then printing the kept count with the dealt count in parentheses to stderr. Nothing says how often the condition actually matched, and there is no option for directed dealing. I add kDirectedOption to the generate table and reflow the rows. The study side gets the same option in kStudyRunRows and in kRunOnly, because directing the deal only makes sense when we deal, not when --from supplies boards. Both commands then call the same shared PrintConditionFrequency on their run result, so the report is identical in each.

In generate I call it after the output-failure handling and just before the kept(dealt) line. That way the existing summary stays the last line, and the frequency still prints when output failed. PrintConditionFrequency needs a look for the no-condition and zero-dealt cases, where it should print nothing or avoid dividing by zero. Tests should pin down that --directed is accepted by generate and study, is refused or ignored with --from, and that the frequency line appears before the kept(dealt) line.